Tests that work on one-channel buffers keep repeating the same depth switch. Each one checks whether a buffer is 8- or 16-bit before filling it or reading a sample, and the copies drift in form. I want one shared way to fill and read such buffers so the tests stay short and consistent.

Right now the raster tests, the dab-sheet golden test and others choose between GX_FillDeepUnoBuffer and GX_FillUnoBuffer inline, wrapped in EXPECT_EQ or ASSERT_EQ against 0. They read samples through ad-hoc lambdas or a local Sample function that branch on GetDepth() or a deep flag. The tip fixture header is already shared by the tip tests, so I'm adding two inline helpers there: a fill that picks the call by GetDepth() == 16 and expects 0, and a read that returns Row<uint16_t> or Row<uint8_t> at (x, y) as an int. The header now needs gtest for EXPECT_EQ. I'm using EXPECT rather than ASSERT inside the helper because a fatal assertion in a void helper only returns from that helper and does not stop the test. That changes the few callers that used ASSERT before.

The fill casts value to uint16_t or uint8_t. Callers have to pass values that fit the depth. For example, kUntouched is only used with 16-bit buffers. I'm keying the helpers on the buffer's own depth instead of a separate flag, so they cannot disagree with the buffer. Every call site then has to switch over, and the golden test's private Sample goes away. No new test is needed. The existing ones still have to pass unchanged at both depths.